The styled label keeps Angle, Rotation and CenterPoint, but it never uses them. Rotated text (roFlat) and text along an arc (roCurve) are both drawn as a plain straight caption. Drawing turned text needs a canvas font built from a description the font's attributes cannot fully express, and today a font cannot adopt such a system font. Labels should draw their caption at the set angle or along the arc, as their properties promise.

Today TGraphicsObject::Changed calls OnChange and then FreeHandle, so a font, pen or brush destroys its GDI object only after the listener is told. That order serves one case and breaks another. A canvas that still has the object selected does get a chance to put it aside before it is gone. A listener that asks for Handle during the notice gets back the stale object. I plan to replace FreeHandle with ReleaseHandle, which hands the handle to the caller. Changed then keeps the old object alive in a local TGdiObject across the notice and deletes it afterwards. Pens and brushes only need the override swapped. TFont::SetColor should stop calling Changed, because colour is canvas text state and not part of the LOGFONT. A taken-over handle must survive a colour change, so SetColor only notifies.

The angled-text path builds its font with CreateAngledFont, and TFont needs a SetHandle to adopt it. It reads the attributes back with GetObjectA: face name, height, style bits from weight, italic, underline and strike-out, then charset, pitch, and escapement as the orientation. Then it calls Changed and takes ownership. If the handle is null or unreadable, I delete it when it is non-null, since ownership was already passed, and throw EOutOfResources. If the handle is the one the font already holds, it returns early, so it does not free what it is about to keep. Tests should pin down that a taken-over handle survives SetColor and is dropped by SetStyle. They should also check that attributes round-trip, and that a listener sees the new handle while the old one still exists.